Storing the load-combination protocols (the gammaPsi factor tables and the combination rules) in the position document needs a file on disk today. The caller creates a temporary file, has the generator write the RTF into it, reads it back into "rtfFiles" and deletes it. If the temporary folder cannot be written, the protocols are silently lost. The generator should be able to hand over the protocol text in memory, byte for byte the same as the file it would write, so that storing protocols no longer depends on a writable temporary folder.

At present COMBINOR_Protokoll builds the whole RTF string in memory: a fixed header, then GammaPsiProtocol and/or RulesProtocol appending into it, then the closing brace. Only at the end does it pass the string to QorReplaceFileContents. The caller CLKData::StoreProtocol gets a path from GetTempPathA/GetTempFileNameA and returns early if either fails. That is the actual need: the text already exists in memory, and the detour through the temp folder only adds a way to fail.

I will move the string building into a static helper, Protocol(const Session&, gammaPsi, rules), in an anonymous namespace. COMBINOR_Protokoll keeps its checks and writes the helper's result to the file. A new COMBINOR_ProtokollText applies the same checks, minus the path check, and returns a const char*. Returning a pointer means something has to own the string, so I add a `protocol` member to Session next to `text`. The pointer stays valid until the next protocol text for that session or until the session ends, and the header must say so. The function returns nullptr exactly where COMBINOR_Protokoll would return FALSE for a missing session or norm. I considered a caller-supplied buffer with a size query, but it means two calls and two builds. Mirroring how `text` is already held is simpler.

StoreProtocol then calls the new function and stores the text with QRDOM_SetBinData, using strlen as the length. That is fine because RTF has no embedded NULs. The test should point TMPDIR at a folder that does not exist and confirm the protocol is still stored. It should also check that the stored bytes equal what COMBINOR_Protokoll writes to a file, not just that they start with "{\rtf1".